When the single-instance lock for the store cannot be created, for example because a plain file sits where the database folder should be, Quillox wrongly says it is "already running with this store" and then waits for an answer that never comes. If setting up the guard fails outright, start-up goes on and opens the database with no lock at all. Start-up should instead name the real problem (the folder and the system's reason) right away, leave the database closed, and still end cleanly when a termination signal arrives while that error box is open.

Today `Run` builds the `SingleInstance` inside `platform::runHandler`. If that construction fails, `guard` stays null and the run carries on to `CreateInstances` with nothing guarding the database. When construction works but `acquire()` returns false, that one false covers two different cases: another copy holds the lock, or the lock could not be made at all. Both go to `activateRunningCopy` and then to the "already running… does not answer" box. The termination-signal handler is also connected only after this block, so a SIGTERM that arrives while an error box from the guard step is showing is not handled by that handler.

My plan is to make `acquire` say who holds the lock, as a `SingleInstance::Holder` that is either `ThisCopy` or `RunningCopy`, and to report a lock that cannot be made as an error from inside `runHandler`. That error box, presumably, names the folder and the system's reason. I keep the result in a `std::optional`. If it is empty, the guard step failed and the box has already said why, so I return 1 before anything opens the database. Only `RunningCopy` hands over the file. Keeping the bool and adding a second query would leave the same ambiguity in every caller, and the existing tests that call `acquire` need updating to compare against `Holder::ThisCopy`. I move the signal connection ahead of the guard step and check `terminating` right after it, returning 0. The handler calls `QCoreApplication::exit(0)`, so the box's loop ends and no later loop starts.

Tests should cover both cases. With a file in place of the database folder, the first message on stderr must contain that folder and "Not a directory" and must not say "already running". A SIGTERM during the box must give a normal exit with code 0, and the file must still be there afterwards. A stopped running copy must be reported as not answering, not treated as a successful hand-over.